Files written as offers are plain files today; nothing on the file itself says it is an offer. A reader that only sees the filesystem cannot tell an offer from any other file. Offer files should carry a marker on the file, and a failure to set it should be reported.

Right now WriteFile opens the path, loops until all of the content is written, and closes the descriptor. Nothing else is recorded. Since this file already includes the stat, user and wait headers, the other side probably inspects files from outside. For that side to recognise an offer, the mark has to sit on the inode itself. A naming convention or a separate sidecar file can drift from the file it describes. An extended attribute stays with the file.

I am adding a small wrapper that calls WriteFile and then setxattr with kOfferMarkName and kOfferMarkValue. It uses flags 0, so it both creates the attribute and replaces any existing one. It calls Throw on failure, the same way the other helpers report errors. I am leaving WriteFile alone because some of its callers are not writing offers. The constants are probably defined near the top of the file or in a header, and that still needs a look. The places that write offers need to switch to the new wrapper, and whatever reads offers needs to check the attribute.

Edge cases matter here. Some filesystems, such as some tmpfs setups, reject user xattrs, so the failure has to surface as an exception and not be ignored. Also, if setxattr fails, the file has already been written, so it is left behind without the mark. A test should write an offer, then read the attribute back with getxattr and compare it to kOfferMarkValue. It should also check that a plain WriteFile leaves no such attribute.